Today every return record looks alike. A frame that returns normally, one left by an exception, and a generator or coroutine that only yields or awaits all produce the same record. A resumed generator also looks like a brand-new call, with nothing tying it to the activation that started it. The records should tell these endings apart and link each resumption to its generator's first activation. Existing ordinary records must stay byte-for-byte identical so current readers keep working.

Right now the header says a frame record is always a map of 12 entries. The writer starts it with a fixed constant that holds the fixmap header for 12 together with the "path" key. I want to add two optional entries at the end. The first is "end", a fixstr of "raised", "yielded" or "awaited", written only on a return that is not an ordinary one. The second is "resumes", the 30-byte prefixed id of the generator's first activation, written only on a call that resumes one. Because they are optional, the map header has to be computed: 12 plus one for each entry present, still well within fixmap range. Keeping both entries off for plain calls and returns leaves the old bytes unchanged, so I prefer this to always writing "end". In EventFacts I add an End enum that defaults to Returned and an optional PrefixedId for the resumption, and I update the comment on write_frame_record.

Filling these fields in is the gathering side's job. It needs to know that a return was caused by an exception, which probably means passing a raised flag through profile. It needs to read whether a suspending frame yielded or awaited. It also has to remember suspended frames per thread, keyed by frame address and capped so the map cannot grow without limit. Tests should check three things: ordinary records are byte-identical to before, the map count is 13 when one optional entry is present, and a resumed generator's "resumes" value equals its first call's frame_id.